The daemon database tests don't match the layout the rest of the sources are moving to. Lines run past the column limit. Continuation indents differ from place to place. Assignments break after the equals sign instead of before it. Braced lists are written with no space after the type, and constructor initializers are crammed onto one line. Running the project's formatter over this file changes many lines, which clutters later reviews with noise. I want the file laid out the way the formatter would leave it, with no change to what any test does or checks.

This test file builds small SQLite databases, opens them through DaemonDatabase and checks what a reset keeps or drops. It covers version checks, damaged files, lock holding and symlinks in place of the file. The logic is fine. Only the layout is off. The other sources changing alongside it (the cache implementation, its tests and the database operations tests) are being brought to one style. That style has a continuation indent of eight, breaks before binary operators including `=`, and puts constructor initializers one per line with leading commas. It also puts a space between a type and its braced initializer, writes `template<typename` without a space, and binds `*` and `&` to the name. This file still follows the older habits, so a formatter pass would keep rewriting it.

I want the file to come out exactly as the formatter would produce it, so the next run is a no-op here. Hand-tuning a few lines to look nicer would drift again on the next run. Adding exclusions so the formatter skips test code would split the project into two styles. Neither is worth it. Concretely, the SchemaWithoutVersion strings get the deeper indent. The UserOnly and otherMode permission masks break before `=` or `|`. The long connect, QCOMPARE, QVERIFY2 and QTest::newRow calls wrap at the limit with arguments aligned under the opening parenthesis. LockHolder's constructor gets its initializer list spread out. The braced `QList<...> {…}` forms gain the space.

Nothing about behaviour may move, so the wrapping needs checking where it touches semantics. The adjacent string literals in the CREATE TABLE entry are still concatenated by the compiler whatever the indent. The nullVersion list still appends the same two statements, just with the `<<` chain aligned differently. In the items-plus-seen_items comparison, the `+` now starts the continuation line, but the expression is the same first macro argument. The existing parentheses around the braced list that contains commas have to stay. QCOMPARE is a macro, and without them the commas inside the braces would split its arguments. The `{CurrentVersion}` and `{{"p1"}}` lists have no top-level comma, so the added space is harmless there. The `'\xa5'` byte array in the damaged-pages row just moves onto its own line inside the replace call.

Messages that QTest::ignoreMessage has to match must not be rewrapped in a way that changes their text. In particular the "DB schema changed, version table not found. Reseting all" strings and the SQLite error texts stay single literals. The regular expression for the kept corrupt file keeps its escapes exactly, since only the position of the qPrintable argument changes.

Nothing else in this file has to change. Any header that declares these test slots may want the same treatment if it is out of style, which probably is being handled alongside. I won't touch test names, data rows or expected values, so the data-driven tables keep the same rows in the same order.

No new test is needed, because nothing testable changes. What matters is that the suite still compiles with identical behaviour, every row of versionDecidesReset, damagedFileIsKeptAndRebuilt, lockedFileIsNeverReset and linkInPlaceOfTheFileIsNotWrittenThrough is still present, and a fresh formatter run over the file leaves it untouched. That last point is the real check that the work is done.